When a file name typed in UTF-8, such as "Büro", goes into the "wrong file" or "could not write" messages, it is passed through as raw bytes. The window's ISO 8859-1 text then shows mojibake. Such names should appear correctly in ISO 8859-1. Characters the window cannot show, control characters among them, should appear as '?'.

At present showWrongFile, showWriteError and the readOnly and otherOwner messages in toldWrite hand the raw path to XmtDisplayErrorMsg. File names are bytes, and most of them are UTF-8. The message box reads its text as ISO 8859-1, so "B\xc3\xbcro" comes out as two wrong glyphs. Control bytes in a name would also reach the box unfiltered. I plan to add one conversion in the toolkit and call it at every place that shows a path. It decodes strict UTF-8, rejecting overlongs, code points above 0x10FFFF, truncation and lead bytes C0/C1/F5+. It maps code points above 0xFF, C0, DEL and C1 to '?'. If the whole name is not valid UTF-8, I treat it as ISO 8859-1 bytes and apply the same control filter. The conversion works per name, not per byte, so an ISO 8859-1 "B\xfcro" is left as it is.

This test is the one that checks every kind of file refusing foreign content. I extend it with a foreign file named "B\xc3\xbcro" and require the wrongFile text to hold the path with "B\xfcro". The file box, the title and the message line probably need the same treatment, so other tests should cover those too.